When a save succeeds but the backup taken afterwards fails, the warning says "the original file was not written", although the file has already been written. That misleads users into re-saving or distrusting the result. The warning should say the file itself was saved, in English and in Chinese.

Saving also replaces the file with a new one, so extended attributes, ACLs included, are lost. A colleague given access through an ACL loses it at the first save. The new version should carry the original's attributes. If they cannot be copied, nothing should be written and the error should say so.

Today the after-save backup failure produces the same wording as a backup failure before the write: "Could not create the backup; the original file was not written", followed by the cause. That is correct before the rename and wrong after it. The test that pins this down still expects the wrong text, with the file on disk already holding kNew and the operation's status "committed". So the first piece is a separate message for the after-save case. It should say "the file itself was saved", and the Chinese catalogue needs a matching entry. I only want to change the wording, not the flow: `after` stays empty, the draft is still deleted, and the status stays committed.

For the test, I want both languages checked in one place, so I'll loop over cases of language and expected text. Each iteration has to start clean. That means rewriting the file to kOld, making a fresh edit and draft, and removing the per-file backup location left by the previous round. Since it may be a plain file by then, the cleanup uses remove_all and not a rename aside. The seam still replaces that location with a plain file at DraftDeleted, so the after-save backup hits "not a directory". I reset the language to English right after the save and before the assertions on its result, so a failed ASSERT on the result cannot leave Chinese active for later tests. Statuses now accumulate across iterations, so I check only the last one. A comment explains the old mistake so nobody restores the wording.

The second piece is extended attributes. Replacement goes through a temporary file beside the target and a rename, so the new inode starts with none of the original's xattrs or POSIX ACLs. I'll list the original's attribute names and copy each value onto the temporary file before the rename. Every listxattr and getxattr call goes through the existing call seam so tests can fail it. A file system without xattrs (ENOTSUP) simply has none. ERANGE means the list or a value grew between the size query and the read, so I retry. ENODATA means the attribute vanished and is skipped. An attribute the temp file already carries with the same value, such as an inherited security label, is left alone. A copy failure aborts with "Could not copy the file's extended attributes (ACLs included) to the new version; nothing was written", plus the cause. Stat-ing the temp file also gets its own seam point, probably to compare against the original, and a failure there aborts with the bare system error.

Around this, the helper header is gaining pieces: temporary names derived from the operation identifier and attempt number, path binding that keeps non-UTF-8 bytes, and opening the store's own files without following links. Those belong to the same rework of the save path. The temp-name generator leaves this file for the shared helpers. Whether every caller of the old random name is updated still needs a look.

In the failing-syscalls table, each new call point needs a row. StatTemp with EIO should give "Input/output error", leave the old content, and end "aborted". CopyAttributes with EPERM should give the full copy message and also leave the old bytes. That fits the table's existing promise: old or new content, never a mix.